When `panomix extract -o` names something that is a plain file rather than a folder, the command should fail at once with exit 1. It should say plainly that a file has that name and a folder is wanted, and it should leave that file untouched. It should do this before it tries to write any picture.

This test sits after the usage and unwritable-folder cases. It checks what extract does when the output name is an existing plain file, here `dir / "plain"` with the text "a file, not a folder". I expect one line from the command: "panomix extract: cannot create <path>: a file that is not a folder has that name; name a folder". The run should exit with status 1, stderr should contain no "Writing", and the file should still hold its text. The wording matches what the faces tests and a shared MakeFolder expect, so extract probably checks the folder once, through that same helper, before the per-picture loop.

The point of checking up front is that a bare mkdir failure would only report EEXIST ("File exists"), and only after picture work had started. Checking for "Writing" pins down that nothing is tried first. Reading the file back pins down that it is kept.